When the scanned document catalogue's first series disk is too small to hold the list, the last picture folder and the first record together, the backup keeps asking for another blank disk of the same size. That can never succeed, so the loop has no end. The user should instead be asked for a larger disk and told why, and a disk offered that is no larger should be refused at once.

Today BackupCatalogueSeries::run, after a first disk fails to take what it must, finishes the disk and prompts about a disk error. askForBlankDisk just loops on askNewBlankDisk until it gets a disk that refusesDisk does not turn down. Nothing compares what the first disk must hold with the room an empty disk of that size offers. I'll add a firstDiskTooSmall check that adds the sizes of ListTexts and LastFolder in the program folder, plus RecordLength when there is at least one record. It compares that total with m_run.roomWhenEmpty, after reserving the series info records. When the size is unknown it answers empty, so old behaviour stays. The record count lives in run, so I keep it in a new m_records member, and I refresh it when the list is re-read.

The new askForLargerDisk takes the reason, asks with askLargerDisk(1, why), and loops with a fresh reason while the offered disk is still too small. It loops the same way when refusesDisk turns the disk down. Both askForBlankDisk and the failure path in run check this first. Tests should use FakeDiskDrive limits to pin down the larger-disk prompt, the re-ask on an equal-size disk, cancellation, and the fallback when sizesKnown is false.